The plug-in class constructor takes a windowing mode, so the plug-in's header has to pull in the editor-building code. Every construction also gets an editor whether or not the caller wants one. Callers should choose how the editor is built, or have none at all. This matters for tests and headless use, and it keeps the plug-in apart from the editor code.

Today CLS_STEREOPULSEWEAVER's constructor takes an EditorWindowing value that defaults to kPlatformWindow, which is why its header includes plugin_editor.h. I'm changing it to take an EditorBuilder callable that defaults to nullptr. When a builder is given, the editor is built right after the parameters, as in the shipped plug-in. When none is given there is no editor. The header then needs editor_builder.h in place of plugin_editor.h. I'm keeping BuildEditor(plug, windowing) and adding two thin wrappers around it, BuildWindowedEditor and BuildHeadlessEditor, so callers pass a function rather than an enum. A mode flag would keep the dependency in place.

The default changes from "windowed editor" to "no editor", so every place that relies on having an editor must now pass a builder. In this realtime test, PluginHandle has to take BuildWindowedEditor; the ASSERT_NE on Editor() checks that. AutomatedPlugin needs a constructor that forwards it too, because captions and status messages go to the editor's controls. PluginHandle probably needs a constructor that accepts a builder. The real plug-in entry point and other tests still need a look. The test should still prove that processBlock neither allocates nor locks when an editor is present.